Command help is hand-written per command. Each command keeps a fixed usage string and a help text whose option lines follow a strict indented layout, so the manual page can be parsed out of it. Line lengths are whatever the author typed, and the usage can drift from the real options. I want `--help`, the usage shown on errors, and the program's layout note all produced from the command table and wrapped to a fixed width, so that what users read always matches what the command accepts.

Today ShowCommandHelp prints "usage: trommelquirl-cli " followed by command.Usage, a newline and command.Help, with no reformatting. RunCommand passes command.Usage to ReportUsage for both a parse problem and an argument-count problem. ShowProgramHelp prints LayoutHelp as stored. CommandInfo is losing Usage and Help and gaining About, Notes and richer OptionInfo entries with a value name and text, with paragraphs kept one per line. So this file can no longer read those fields. It has to ask the new help module for the pieces: UsageOf(command) for the usage line, CommandHelp(command) for the whole help, and Wrapped("", LayoutHelp, 0) for the layout note, which now also holds one paragraph per line. I am building the usage from Options, Arguments, RequiredArguments and LastRepeats instead of keeping a hand-written string beside the table, because a hand-written string is exactly what drifts.

The edge cases belong in the help module, not here. A word longer than the width has to stand alone rather than be cut. Option text continues under a column past the longest option name with its value. The usage line itself may go over the width. Every command definition, such as optimal's option table, has to move to the new fields, and the manual page and completion should probably read the same table. The test should pin down the exact usage and help output for a small sample command, including brackets, the trailing "..." for a repeating argument, option columns and wrapping. It should also check that every real command's help lines after the usage stay within HelpWidth.